The SNTP settings dialog lays out its three buttons through the platform's standard button-box convention. On some platforms that reorders them, for example putting Cancel before the confirm button or moving Test to the far side. Because of this, the visual order and the Tab order of 設定 (set), キャンセル (cancel) and テスト (test) vary between systems. The buttons should always appear right-aligned in exactly that order, with Tab moving through them in the same order. Only 設定 should respond to Enter as the default.

Today CSntpDlg builds a QDialogButtonBox and adds 設定 with AcceptRole, キャンセル with RejectRole and テスト with ActionRole. QDialogButtonBox places buttons by role according to the platform's layout policy. That means the order I add them in does not decide where they appear, and focus order follows the box's arrangement. The accepted and rejected signals are wired to OnOK and reject. 設定 is set as default, and only テスト has auto-default turned off.

I want a fixed order, so I am replacing the box with a plain QHBoxLayout. It gets a leading stretch so the buttons stay right-aligned, and I add 設定, キャンセル and テスト in that sequence. Since they are created in the same order with the dialog as parent, the Tab chain should match the screen order too. I could keep the box and fight its layout policy, but that stays platform-dependent, so a manual row is simpler. Without the box I connect each button's clicked signal directly: 設定 to OnOK, キャンセル to reject, テスト to OnTest. Escape should still reject through QDialog's own handling. I also turn off auto-default on キャンセル as well as テスト, so focusing either of them does not steal Enter from 設定. The QDialogButtonBox include becomes QHBoxLayout.

A test should check the left-to-right order of the three buttons, the Tab sequence among them, and that Enter triggers OnOK even when キャンセル or テスト has focus.